Every view's window procedure repeats the same WM_NCCREATE code. That code counts the window, stores the creation-parameter state pointer in the window's extra bytes, and later reads it back. The copies in the about and panel windows can drift apart. I want one shared way for views to get their window state, with unchanged behaviour.

At present AboutProc handles WM_NCCREATE itself. It calls ViewWindowCreated, takes the AboutWindowState pointer out of CREATESTRUCTW's lpCreateParams, sets its hwnd, and stores it at window-long index 0. Then it returns DefWindowProcW. For every other message it reads the pointer back with GetWindowLongPtrW and falls through to DefWindowProcW if the pointer is null. PanelProc does the same thing with PanelWindow. I am moving this into a template helper, AttachedState<State>, in the shared header next to ViewWindowCreated, templated on the state type so each view keeps its own type.

The helper returns null for WM_NCCREATE. The existing "if (!w) return DefWindowProcW" line then still sends that message to DefWindowProcW, exactly as before, so each proc shrinks to a single call. A base class or a virtual dispatch would be heavier than the code needs. Messages that arrive before WM_NCCREATE still read 0 and go to the default proc. Other views probably carry the same pattern and need a look. A test should check that the window count goes up once per created window and that handlers receive the right state pointer.